When a batch of LDEV adds or deletes has run, every LDEV in it is read back with a query of its own. On a large batch that means one array command per LDEV. It also gives no single consistent view of the batch against which to decide what each command did. I want to read back a whole set of LDEV ids with as few listings as possible, without listing long runs of ids nobody asked for. Bad ids must be refused before anything runs, and only rows of the job's own array may be kept.

Right now the only way to read one specific LDEV is getLdevInfo. It runs "raidcom get ldev -ldev_id <id>" for each entry separately. newLdevEffect wraps it in a one-element probe and saves and restores the error state around it. For a batch of adds, that is one command per LDEV after the status read. The batch code is moving to a model where a batch is read back with listings that show all its objects, and each command's outcome is decided from those facts. So I need a call that takes the batch's ids and returns what the array lists for them, keyed by id.

raidcom already lists a range with "-ldev_id N -cnt M". The cheapest approach is to sort the ids, drop duplicates, and cover them with ranges. One range spanning the lowest to the highest id would be a single command. But ids from different pools can be far apart, and the listing would then read and parse thousands of LDEVs that have nothing to do with the job. I split instead wherever two neighbouring ids are more than kListedIdGap (256) apart. A neighbour exactly 256 away still joins the range; 257 starts a new one. Each range is listed from sorted[i] with a count of sorted[j] − sorted[i] + 1.

Ids go into the command line, so I validate them first. Each must be decimal and at most 9 characters, or refuseInvalidInput rejects the whole call before any command runs. Nine digits also keep strtol well inside a long. Unsorted and repeated input is fine, and an empty list runs nothing and returns 0. The output goes through hdsparse::parseGetLdevOutput with no label filter. If it yields zero blocks, the text was not an LDEV listing at all, and I fail with hdscols::kNotTheListing and the output. A listed row only counts if its serial is m_oSnapOptions.baseSerialNum.

Any failing listing ends the call with ZR_HDS_ERR_ARRAY_COMMAND, logging the first id of the range and how many follow it. The map may then hold the rows of earlier ranges, so callers must treat a non-zero return as "nothing proven". An id that was asked for but is absent from the map is left for the caller to judge. The new newLdevEffect returns kUnknown for that.

The rewritten newLdevEffect will look ids up in the map that createSvols fills. It will compare the label against hdsparse::listedLabel instead of its own blank-stripping. Separately, executeCommandMain probably no longer takes the trailing boolean: executeWithRelogin drops its relogged pointer, and the other call sites are adjusted alongside. So the calls in getLdevInfo, getLdevList and getMaxLdevNumber lose their false argument. I need to check every remaining caller of executeCommandMain in the project so none still passes it. The new method also needs a declaration in the implementer's header, and I include algorithm for sort and unique.

A test with a fake runner should pin down the grouping. For example, ids 5, 3, 3, 300 and 700 should produce exactly three listings: "-ldev_id 3 -cnt 3", "-ldev_id 300 -cnt 1" and "-ldev_id 700 -cnt 1". Boundary cases should show that a gap of 256 merges and 257 splits. An id such as "12a", or one of ten digits, must be refused with no command run. Rows carrying another serial must not reach the map. Output without any LDEV block, or a failing run, must give a non-zero return with the array-command error set.